The window program and the solver each build their --version output by hand from the same pieces: program name, version, copyright and licence. The two copies can drift apart. Both programs should print the same version block from one place, each under its own program name.

Today the window program's main handles ShowVersion by concatenating "noralim ", noralim::kVersion, a newline, noralim::kCopyright, then "\nLicence: " and noralim::kLicence, ending with a newline. The solver's main does the same with "noralim-solve ". Apart from the name, the text is duplicated, so any change to the layout, such as adding a line or rewording the licence label, has to be made twice. I plan to move the formatting into one shared helper in the noralim namespace, VersionText, which takes the program name. Passing the name in, rather than hard-coding one of the two, keeps each binary's first line correct.

The helper should produce exactly the current output so nothing users or scripts see changes. That means the trailing newline and the "Licence: " spelling stay as they are. It probably belongs next to where kVersion, kCopyright and kLicence are declared, and I still need to check that both programs already include and link that spot. A test should check that VersionText("noralim") matches the old string byte for byte. It should also check that the name passed in appears as the first token.